The comparison's table of algorithms (cells, B/A, spread, relative, 95 % interval, moved, change) is built twice: once by the command-line printer and once by the comparison view's summary text. The two copies already differ. The console falls back to "-" for an algorithm without a name, while the view indexes its name list directly. Any change to a column has to be made twice and can drift. I want one definition of the table that both outputs use. The console should keep its '\n' lines and the view its "\r\n" lines.

Today PrintAlgorithms streams the header and one row per algorithm straight to std::cout. It pads the name column to the longest name, with a minimum of 9, plus 2. It formats the interval through IntervalText with "[%.3f, %.3f]", or "-" when there is none. It also ORs together each row's Placement flag so it can print the footnote. TComparisonView::SummaryText repeats the same columns using its own Padded, LeftPadded and Fixed. It builds the interval text by concatenating Fixed values and takes names_[x.Algorithm] without a range check. Since both are meant to show the same table, the formatting belongs next to TRunComparison in the comparison code, not in either front end.

I'll add a function there that returns the table as a vector of strings: the header first, then one line per algorithm. The lines carry no line endings. Returning lines lets each caller choose its own ending. The console writes each line followed by '\n'. The view joins them with "\r\n" and leaves no trailing break, which keeps its current output. Returning a single string would force one ending on both. The helpers Fixed, Padded and LeftPadded, and a NameOf that gives "-" for a negative or out-of-range index, go into an anonymous namespace in the comparison file. As a result the view also gains the out-of-range fallback. The view's own Padded and LeftPadded become unused and should go. Its Fixed stays because the summary header still uses it. The console's IntervalText goes too. PrintAlgorithms still needs its own loop over c.Algorithms to collect Placement for the footnote. Whether the console's other copies of these helpers are still used elsewhere needs a look. The header declaring CompareRuns also needs the new declaration.

A test should pin down the header text, the name-column width (at least 9, otherwise the longest name, plus 2), "-" for a missing interval and for an unnamed or out-of-range algorithm, the "  placement?" suffix, and that no line contains a line break.